When a Word document embeds an object, such as an Equation Editor formula or a PowerPoint slide, and Word's preview picture for it is WMF or EMF, the report gives two separate warnings: one that the picture is left out, and one that the embedded object is left out. Readers get one loss told twice, and the picture line does not say where it is. Each such object should get a single line that names the object and its paragraph and says why its picture is missing. Charts made with Microsoft Graph in Office 97 to 2003 should also be named as Microsoft Graph charts.

Today an embedded object whose preview cannot go into the book ends up with two warnings. The refused preview goes through the general picture path. That gives "The picture … is left out of the book: WMF pictures are not carried, only JPEG and PNG pictures are." The object itself gets "The embedded … in paragraph 1 is left out of the book: embedded objects are not carried." Both lines describe the same loss. Only the second one gives a place, and the first names the object's description as if it were a picture name. When the preview is a PNG, the picture is kept and the single "shown" line already reads well, so that case is fine.

I want one line per object that covers both facts. It will read: the embedded Equation Editor formula (Equation.3) in paragraph 1 is left out of the book, embedded objects are not carried, and neither is the picture Word shows for it, with the format reason in parentheses. The other choice would be to keep two lines and add a place to the picture line. That still doubles the count, and it matters more now because the report is moving toward showing findings of one kind up to a bound and only counting the rest. Two lines per object would probably use up that bound twice as fast and split one finding across two kinds. So the object path has to know when its preview was refused and fold the reason into its own line, instead of handing the preview to the ordinary picture warning. I still need to look at where the object code gets the preview's verdict, because it has to capture the reason without the picture path also emitting its line.

The second need is Microsoft Graph. Older Office charts are stored as OLE objects with ProgIDs like MSGraph.Chart.8 and MSGraph.Chart.5. Their compound file has a Workbook stream next to \x01Ole, \x01CompObj and \x03ObjInfo. They should be called "Microsoft Graph chart (ProgID)" and not a generic embedded object. The Workbook stream also makes sure the name is decided by the ProgID and not mistaken for an Excel worksheet. Both version numbers have to be recognised, which probably means matching the MSGraph.Chart prefix and not one exact string.

Edge cases follow from this. A PNG preview keeps its picture, and the structure stays "P IMG T()" with only the "shown" line. A WMF or EMF preview gives "P T()" and exactly one combined line. The plain left-out line still has to appear for objects with no usable preview at all, so the object's own message stays as it is when no preview was refused. The format name in the combined line must follow the real preview, WMF or EMF.

In the tests, the Equation Editor and PowerPoint rows should expect exactly one warning built from the new combined text, so the old pair can't come back. I'll add two Graph rows using a compound file with the streams above. The first is MSGraph.Chart.8 with a WMF preview, which expects "P T()" and the combined line naming a Microsoft Graph chart. The second is MSGraph.Chart.5 with a PNG preview, which expects "P IMG T()" and the shown line.